Our process-running helper for tests has two gaps. A program that exits normally but leaves a background descendant holding its stdout or stderr is reported as timed out, because the helper waits for the pipes to close instead of for the program itself. Tests also cannot start a program, such as a server, do other work while it runs, and collect its result later. We want the program's own exit to count as its end, and a way to run a child in the background that is always cleaned up. RunProcess should keep working as before.

Today RunProcess forks, puts the child in its own process group, and loops with poll until both the stdout and stderr pipes report end of file. Only after that does it call waitpid. The timeout check sits in that same loop. So "ended" really means "nobody holds the write ends any more". If the child starts something that inherits those descriptors and outlives it, the loop never sees EOF, the deadline passes, the group is killed, and the result says TimedOut even though the program finished long before. It is also all one blocking call, so a test cannot keep a child running while it does something else.

I want to split the work into an object that owns the child: Start forks and sets up the pipes, Wait collects output until the child ends or a timeout passes, Pid exposes the pid, and the destructor kills the group and reaps the child if it is still running. RunProcess then becomes Start plus Wait with options.TimeoutSeconds, so existing callers see the same interface. I considered keeping the single function and adding a flag for the descendant case, but that does not solve the background use, and the destructor is what makes background children hard to leak when a test fails early. Copying has to be disabled because the object owns a pid and two descriptors.

Inside Wait, the thing that decides the end is waitpid with WNOHANG, checked after each poll, not pipe EOF. Poll uses a short timeout so the loop keeps checking for exit. Once an fd reaches EOF or a real error, ReadAvailable closes it and sets it to -1. Poll ignores negative descriptors, so I no longer need separate open flags. When the deadline passes, I mark TimedOut and send SIGKILL to the group and the pid, then keep looping until waitpid reaps the child. That way status is always filled in and Signal reports the kill. After the child is reaped, I drain whatever is already buffered in each pipe with zero-timeout polls until none is ready. A descendant that still holds a write end then cannot block us. Once nothing is ready we stop, and the destructor closes the descriptors.

There are several edge cases. If pipe2 fails for the second pipe, the old code leaked the first pair, so now I close it before returning false. If fork fails, Pid_ is -1 and Start returns false, but the read ends are already stored, so the destructor closes them. After a successful Wait I set Pid_ to -1, so a second Wait returns a default result and the destructor does not try to kill a pid that may have been reused. Seconds is measured from Start rather than from Wait, which matters for background children, and the header comment should say so. The deadline is relative to the Wait call.

Beyond this file, the header needs the class declaration, with chrono and sys/types there. The includes here shrink to what is still used, and cerrno becomes explicit because errno is read. Callers of RunProcess should not need changes, but it is probably worth a look at whether any test worked around the false timeouts.

Tests should pin down a few cases. A shell script that backgrounds a long sleep and exits 0 should return promptly with ExitCode 0 and TimedOut false, and its output before exit should be captured. A program that outlives the timeout should report TimedOut with Signal SIGKILL. Output written right before exit should not be lost. A TChildProcess destroyed without Wait should leave no running process behind. A missing executable should give exit code 127 or whatever the child's failure path uses.